The IPC test file carries more machinery than it needs. The peer program has a separate "tell" mode whose only job is to report what it was told, even though "echo" already exercises the channel. The focus test starts Xvfb through a hand-written helper built on a raw pipe and poll. One channel test also hard-codes pipe names to check that missing pipes are refused. I want leaner tests that use a single peer mode that reports its arguments and then echoes. The focus test should start its own X server simply and shut it down when it finishes.

Today the launch tests start ipc_peer in "tell" mode. That mode sends back its directory, program and arguments so the table in OnlyAnExecutableStartsInItsDirectoryWithBothSwitchesLast can compare them with the expected "told" string. The channel and echo tests use a different mode, "echo". Keeping two modes in the peer just so one can report its arguments is duplication. I am folding the report into echo, so the peer first says what it was told and then echoes. Every "tell" in the cases table and in FiftyLaunchesLeaveNothingBehind becomes "echo", and the expected strings change to match, for example "echo|a|b".

That has a knock-on effect in MessagesOfEverySizeGoBothWaysWholeAndInOrderThroughPrivateObjects. After checking the channel objects, that test asserts that HasMessage with a zero timeout is false, meaning "nothing said yet". With echo now speaking first, that is no longer true. The test has to consume the initial report with Receive and expect it to be non-empty. Only then does "no message waiting" hold, and the comment changes to "nothing more yet". I take the report before listing ChannelObjects. By then the slave has certainly connected, so the count of four objects (two sockets, two locks) still holds. The loop over message sizes stays as it is.

Xvfb is the bigger simplification. The helper struct creates a pipe, passes its write end as -displayfd, polls the read end and reads the display number, and kills the server in its destructor. QProcess can do all of that by itself. Passing -displayfd 1 makes Xvfb write the number to its standard output. waitForReadyRead with a 10000 ms limit replaces both waitForStarted and the poll. If nothing arrives, the test skips just as it does now when the display is empty. I build the display name as ":" plus the trimmed output and use it for xcb_connect and the DISPLAY override. This drops pipe, poll and read from the test. cstring was probably only needed by that helper or nearby code, so it can go, but I should check that nothing else still uses it.

Without the destructor, cleanup has to be explicit. At the end of the test I kill the server and wait with kProcessTimeoutMs. On an early ASSERT failure, the QProcess destructor still tears the child down, though Qt warns about destroying a running process. That is acceptable inside a failing test. Stderr still goes to the null device, so only the display number shows up on stdout.

The missing-pipe checks in the bad-names test call Create with false on hard-coded names ending in 4242. I am removing those from this test and renaming it to BadlyNamedPipesAreRefused. The comment still records that a missing pipe is refused, because a slave of no master does not join, and that a name already in use is refused. I still need to confirm where the missing-pipe refusal is exercised now, so that it does not go unchecked. The bad-name loop and the in-use check remain.

For the tests, the cases table should still pin down the starting directory and the argument splitting, now through echo's first message. The large-message test should pin down that exactly one report arrives before any echo traffic. The focus test should still end with the master's window focused after the slave closes, and it should leave no Xvfb process behind.